Saving an animal's exit is not all-or-nothing. The exit record, the identity card and the litter-log event are written one after another, so an interruption or a failed write partway through leaves them disagreeing. Correcting an older litter exit has a second problem: only that event is rewritten, with the litter's current counts, and the events after it are left stale. All four exit saves should either write everything or nothing. A correction should shift the corrected event and every later event by the difference, and be refused if that would push a later count below zero.

Today each of the four exit saves (enregistreReproducteur, corrigeReproducteur, enregistrePortee, corrigePortee) first calls verifie. It checks that the exit and identity files are writable and, when an event is appended, asks prepareAjout whether the log has room. Then it writes in sequence. ecritFiche writes the exit record, the identity is written through Enregistrements::ecrit, and appendEvenement or Portees::reecrit handles the event. Any of those can fail after an earlier one has already landed, and the caller gets an error while the files disagree. verifie reduces that risk but cannot remove it. It only runs before the writes, and it does nothing about an interruption between two writes.

The fix is to gather every write of a save into one Ecritures and execute it once, so the set either lands whole or not at all. That also makes verifie and the hand-kept file lists FichesAnimal and AvecEvenements unnecessary. I considered keeping verifie in front as a courtesy, but it would duplicate whatever checking the batch does and could disagree with it. I'll split ecritFiche so that ficheDe only builds the cleaned FicheSortie, and add ecritAnimal to queue the exit record and the identity with its CodeSortie. The event is queued through ajoute, which hands back its future number, so Resultat::evenement can still report it. resultatDe maps the batch outcome: Complet, Illisible or Erreur with the failing file, otherwise success with the event number. appendEvenement used to fold Illisible into Erreur, so this mapping is slightly more precise.

corrigePortee is the real behaviour bug. It computes apres from avant(id, numero) and the new counts, then stamps those counts onto the corrected event. For an older exit that gives the event numbers that describe the litter now, not the litter at that point. The events after it also keep counts that ignore the correction. Instead I'll take dm and df as the new males and females minus those the old event held, with the old counts clamped at zero. I'll shift the event's own counts by that amount. When the correction is not zero, I'll walk Portees::evenements for the litter and shift every event numbered after it, posting the counts back and queueing each rewrite. Since the event now goes through a plain record write rather than reecrit, I'll set NumFiche to numero explicitly. The identity still takes apresSortie(e, m, f). Only the latest exit rewrites the exit record and code, and an older one keeps its Type bytes.

The shift lives in a small decale helper built on apresSortie. It refuses, changing nothing, when the exited count or a remaining male or female count would drop below zero and also below its present value. That way an already-negative count that the shift does not lower is not treated as a new overflow. A refusal returns Depassement before execute, so nothing is written. This matters because the later events are checked one by one while the batch is being built.

For enregistrePortee, enregistreReproducteur and corrigeReproducteur the logic is unchanged apart from ordering. The event is computed first, and for enregistrePortee the identity's Effectifs is set before queueing. The include of EnregistrementAnimal goes away, and so does QStringList.

Tests should pin the corrected expectations in CorrectionDUneSortie: raising an older exit moves both that event and event 2 to the new counts, and the latest correction keeps them in step. A new case should put an exit, then another exit, then an adoption after the corrected one. It should check that each later event moves, and that a correction leaving a later event with negative remaining males is refused with the log and identity bytes untouched. Each exit save, both correction paths included, should also run under the interrupted-save harness to prove all-or-nothing.